The app can read a device's status and reset its modules, but it cannot read the device's usage history. Users want that history fetched from the connected device, both on request with visible progress and quietly in the background. Unchanged data should not be downloaded again.

The Model already runs device operations such as resetModules. Each one refuses to start while busy, without a device, or before a good status read, and it skips its callback when the device was forgotten meanwhile. History reading should follow the same contract rather than sit in a separate component. That way it shares the busy guard and the forget handling, and two operations cannot run on the link at once. The protocol details probably belong in a separate history_read header that defines HistoryOutcome. The Model only orchestrates.

To avoid re-reading everything, the caller passes the previously stored catalogue as an optional byte vector. When the freshly read catalogue equals it, the entries are skipped. A background flag keeps the status line untouched. In the foreground the status line shows progress and the result. The callback also receives the serial read, so the caller can store results per device. Tests should cover these cases: no start when busy or before a status read; entries skipped on an identical catalogue; no callback after forget; and the status line left untouched in background mode.